When a writer is killed after creating its temporary file but before the rename, the leftover ".lmtmp." file stays in the folder for good. These files pile up and take disk space. A later atomic write of the same target should clear out temporaries whose writers are gone, and must leave alone any that still belong to a running writer.

Today Write_File_Pieces_Atomically makes a temporary named ".lmtmp.<base>.<pid>.<random>" in the target's folder, writes and closes it, then renames it over the target. On failure it probably cleans up its own temporary. If the process dies between creating the file and the rename, nothing removes the file. Folder walks hide it through Is_Atomic_Temp_Name, but it is still on disk. The name already holds the writer's pid, so before I create a new temporary I can scan the folder for this target's temporaries. I remove one only when kill(pid, 0) fails with ESRCH. This leaves a running writer's file in place. A file whose pid has been reused is also kept until that process ends, which errs on the side of keeping files. I don't add an age cutoff, because a slow writer could lose its file to one.

The stem logic has to be shared with temp_name_for, which includes the 200-character truncation. The scan must reject names where more text follows the stem before "<pid>.<random>". Otherwise a target "a" would match the temporaries of a target named "a.5" or similar, so I require digits, a dot, and then no further dot. A test should use a kill point placed after the close and before the rename. It should check that a dead writer's temporary is removed on the next write, that a live pid's temporary stays, and that another target's temporaries are untouched. The header comment also needs updating.